The mail-check command-line tool has no way to tell a timed check (kind 2) how many messages an earlier check already listed, so a timed check can't be run in isolation to see only what arrived since then. I want a `--known n` option that does this, and a clear error for a bad value. Separately, `--no-pause` currently works by faking the whole application clock, which makes every clock reading jump. It should skip only the log pause.

Today `--no-pause` installs a `platform::ManualClock` that advances a second on each reading as the app clock, and restores it with `SetAppClock(nullptr)` after `app.exec()`. That does make `WriteLogLine`'s two-second wait end almost at once. But every other clock reading in the engine during the run also sees time racing forward, and the global has to be reset by hand on the way out. The pause is the only thing the tool wants gone. So I'll give `checkmailClass` a `PauseAfterLog` flag, defaulting to true, and make it the first condition of the wait loop. The tool then sets `engine.PauseAfterLog = !p.isSet("no-pause")`, and the clock override, its reset and the `Clock.h` include all go. The loop's 2500 ms real-time cap stays.

For `--known`, a timed check compares the server's listing with a remembered message count, and a fresh process starts with none. I'll parse the value and hand it to `engine.ResetMailCount(known)` before the check runs. If it doesn't parse, or is below 0 or above 32767, the tool fails with "--known wants a number of messages from 0 to 32767". I should still check that `ResetMailCount` accepts that whole range. The help text should say that a timed check lists only messages after the known ones.

The test should put one message in the mailbox and run `--kind 2 --known 1`. It should then pin the output "counts: 1 listed, 0 new".